When the CLI shows a UTF-8 unit that is a ZWJ emoji sequence, such as a family of three or a couple with a heart, it reserves the columns of every emoji in the sequence. A terminal draws the sequence as one glyph, so the alignment after it drifts. The cell count should match what a terminal actually draws.

Today Utf8Columns adds up PropertiesOf(code_point).Columns() for every decoded code point and counts 1 for each malformed byte. A man, ZWJ, woman, ZWJ, girl sequence therefore comes to three wide glyphs, while the terminal renders one. The Show path in the CLI output gets its cells from scheme.UnitCells, which probably ends up in the same per-code-point sum. I won't change Utf8Columns itself, because other callers may rely on the plain sum. Instead I'll factor the loop into a helper with a join_after_zwj switch. Utf8Columns passes false, and a new Utf8TerminalColumns passes true. Show calls the new one when the scheme kind is kUtf8, and other kinds still use UnitCells.

When the switch is on, a code point right after a ZWJ (GraphemeBreak::kZwj) contributes no columns. A malformed byte still counts 1 and clears the joined state. A ZWJ at the end adds nothing. Skin-tone modifiers and flags have no ZWJ, so they keep summing as they do now: 4 and 2. The tests should pin down those cases, plus a letter followed by ZWJ and a heart giving 1, a combining acute giving 1, and a malformed byte after a ZWJ still taking its column.